Turning a 1-based partition, row or slot number into a 0-based array element is written out by hand in many places as `table[static_cast<std::size_t>(n - 1)]`. This is noisy and easy to get wrong. We want one shared, readable way to do 1-based lookups, used everywhere consistently.

In this file, `check` for a `PartitionCondition` first returns a failure when `c.partition` is greater than `partitions.size()`. Only then does it read the entry with `partitions[static_cast<std::size_t>(c.partition - 1)]`. The same cast-and-subtract pattern is repeated across the size rules, the operation writers, the JSON writer, the derivation code and the table-row drawing, on both const and mutable arrays. I'm putting a small 1-based `at` helper in a platform indexing header and replacing each occurrence with `at(partitions, c.partition)`. A named helper keeps the off-by-one in one place. A per-site lambda or a local macro would just spread the problem around again.

The helper has to return a reference, not a copy. Callers take `const PartitionEntry&` here, and other call sites assign through it (for example `at(target.partitions, slot) = sourceEntry`), so it needs const and non-const overloads. Behavior must not change. Any existing lower-bound check on `c.partition` in this function still needs a look, because `at` itself adds no check. A test should pin down that `at(x, 1)` yields the first element and `at(x, size)` the last, and that the partition-condition outcome messages stay the same.